When a rent run or a voucher posting is given a wrong value on the command line, the error I get depends on what else is wrong. A bad --user, or --party given together with --all-parties, is only reported after the company file, the previous year's file or Server.Txt has been found and read. So a missing file hides the real mistake, and the exit status changes with it. I want every value that needs no file, such as the dates, the user, the choice of company source and the party choice, checked first and reported as a command-line error. These checks should also be testable without any files.

Today `Check` mixes two kinds of work. It parses --rent-date and --search-date through `DateOption`, then branches on --server. There it checks the company/previous-year conflict and the missing --year-start, and reads Server.Txt through `ReadServerLogin`. Otherwise it requires the company file and the previous-year file on disk. Only after that does it check the user name. The party/all-parties rule comes later still, after the company has been opened and its financial year compared. `PostRentVoucher` has the same problem on a smaller scale: `RequireFile("--company", ...)` runs before the user name is checked.

The cause is plain ordering. Checks that look only at the option values are spread between checks that touch the filesystem or the server login. Whatever file problem comes first wins. A run with an unsafe --user and a missing company file reports the file, not the user.

I want to pull every value-only check into one place in a new `cli/run_values.h`. `CheckRunValues(options, user)` returns the parsed rent date, the search date (defaulting to the rent date), the user and the parsed year start for the server route. `CheckPostValues` returns the rent date and user for posting. `Check` calls the first one before anything else and then only does the file and server work, using `*values.year_start` for the server company. The party lookup stays in `Check` because it needs the opened company, but the "both or neither" rule leaves it, so `Check` just returns early for --all-parties. I could have reordered the existing statements inside `Check`, but that keeps the rules tangled with file access and leaves them untestable without a disk layout. A separate module with no file dependencies fixes both problems.

`CommandLineError` currently lives in this file's anonymous namespace. It has to move with the checks, probably into the new header, so that `Run` and `PostRentVoucher` still catch it and exit 2. I still need to look at what `RequireFile` throws, so that file errors keep their own exit status. The user default is still worked out here with `options.user.value_or(LoginName())` and passed in, which keeps the new module free of the platform call. The posting path used a shorter message for a bad user than the run path. Sharing the check probably gives both the longer wording that names '/', '\' and '..'. `platform::IsSafeUserName` must remain the test for that. The date message format, "not a date: '...' (expected DD-MM-YYYY)", should carry over unchanged, and I need to check whether `ParseDateText` and its includes are still used in this file.

Edge cases include an empty user name, search-date absence, --server combined with --previous-year alone, and --server without --year-start, where the year start must be validated as a date, not only checked for presence. Neither --company nor --server, and both --party and --all-parties, also need handling. An empty --party without --all-parties must still be refused before any file is opened.

Tests of the new functions should run with no files at all. They should cover a malformed date for each of the three date options and the search date defaulting to the rent date. They should also cover each source conflict, each party-choice conflict and each unsafe user form. At the command level, a test should pin the ordering: a bad --user together with a nonexistent --company file must produce the command-line error with exit 2, for both running and posting.